Raw numeric error codes are scattered across the archiver engine: 13 for "archive not open", 16 for a bad entry index, 19 and 20 for file and folder creation failures, 45 for a cancelled volume request, and more. Nobody can tell what a call like RaiseError(19) means without looking it up, and some comparisons, such as the check for 45 in the failure handler, silently depend on those numbers staying in sync. I want every native error code in the engine referred to by a meaningful name, with each error keeping the same numeric value, so the code reads clearly and stays consistent.

Right now the extraction code in this file signals failures with bare integers. CreateTarget raises 19 with the destination when it cannot create the file and there is no assumed folder. It raises 20 with the folder when ForceDirectories fails. WriteEntryFile raises 19 after a failed ReplaceFile. ExtractEntry raises 13 when DirManager() returns null, 16 when the index falls outside the catalogue, 19 for an unsafe entry name, and 20 when the folder cannot be made. The same numbers turn up in other places: DecodeEntry, CheckReadyForRun, FindFirstEntry and FindNextEntry, the volume code, Open, and the prompt and failure-notification logic, which compares nativeError against 45 and 61.

The problem is readability and coupling, not behaviour. A reader has to memorise or look up the message table to know that 19 is "cannot create file". Places that test for a specific code, like NotifyProcessFileFailure and FailureQuestionText, rely on the same literal being typed correctly twice.

I'll put named constants for these codes in a single shared header under engine/errors, in a native namespace. Every raise site and comparison then includes it. Names like kCannotCreateFile, kCannotCreateFolder, kArchiveNotOpen and kStreamIndex say what the error is at the call site. I'm choosing plain integer constants over an enum class because RaiseError, RaiseZFError and nativeError already take integers, and the value is handed to user callbacks as an int32_t. An enum class would force casts everywhere or a change to those signatures, which is a wider API change than this needs. A local #define or per-file constants would spread the duplication instead of removing it.

The key point is that every constant must carry exactly the number it replaces: 13, 16, 19 and 20 in this file, and 5, 8, 9, 10, 12, 26, 28, 29, 35, 45, 46, 47, 48, 55 and 61 elsewhere. Handlers and message lookups outside the engine probably key on these values, so any renumbering would be a silent break. The arguments passed alongside each code, such as destination, folder and name, stay as they are. I also need to check that no other site still uses a bare literal, since partial conversion would undercut the point. I'll search for RaiseError and RaiseZFError calls with numeric arguments across the project.

Tests don't need new behaviour. The useful pin is a check that each named constant equals its historical value, so a later edit to the header can't shift codes. The existing extraction tests should also still see, for example, error 19 for an unsafe entry name and 16 for an out-of-range index.